The LV2 build prepares the processor only once, when the plug-in is instantiated, and leaves activation empty. A host that deactivates and later re-activates the plug-in gets a processor that continues from stale state. Each activation should start the processor fresh, the way the VST3 build already does.

The LV2 shim wraps the framework's descriptor but only ever receives the framework's opaque instance handle, so it cannot reach the OndrelProcessor to call prepareToPlay on activate or releaseResources on deactivate. The framework builds the processor inside its instantiate call, on the calling thread. I want a thread-local hook in this file. While a CreationWatch lives, it records the processor that the OndrelProcessor constructor makes on that thread. The shim's instantiate opens one around the framework's call and stores the result in its per-instance record, which now holds a processor pointer.

Using std::exchange with a saved previous pointer lets watches nest and restores the outer one on destruction. Registration comes after the power parameter is added, at the end of the constructor. Without a watch nothing happens, so the tests and the benchmark, which now go through a shared driver, are unaffected. A test should check that activating again after processing resets the output.